When a rip ends, whether a desktop notice is sent depends on the application having no active window at the moment the report is built. The main-window rip test only checks notices when no window happens to be active, so often it checks nothing. With the rip window in front as the rip ends, no notice should be sent, and the test should always verify that.

Right now `ReportJobEnd` checks `QApplication::activeWindow()` itself and sends a notice through `UiShell().Notify` when nothing is active. The main-window test mirrors that: it expects two "Rip finished: 2 tracks ripped, not verified by AccurateRip" notices only if `activeWindow()` is null. Otherwise it asserts nothing. Whether the user is away is really a judgement about the moment the rip ends. Reading it inside the report function ties it to whatever window happens to be active at report time. So I will move that decision to the caller. `ReportJobEnd` takes a `userAway` flag, and a small `UserAway()` helper keeps the existing rule of no active window. Callers probably take that reading when the rip finishes.

I could have kept the conditional assertion and only tidied it, but that keeps a test that passes vacuously. The main-window test now states plainly that the rip window was in front, so `Notices` must be empty. I print the joined notices if it fails. The session-bus `DesktopNotifier` test still covers the away case. There I pass `bw::UserAway()` explicitly and assert it first. The case where the main window is active must still send no further notice. Any other callers of `ReportJobEnd` need the new argument.